A PNM header whose width, height or maximum value is larger than INT_MAX makes the decoder's int overflow, and the fuzz target has found this. Such input should be refused up front with a clear "corrupt PNM" message. Numbers up to INT_MAX should still reach the usual size checks.

Today Admit identifies PNM data and hands it to the decoder. The decoder reads each of the three header numbers into an int, one digit at a time, with no bound. A 60-digit width therefore overflows, which is undefined behaviour. My plan is to pre-scan the header the way the decoder reads it and stop once any number goes past INT_MAX. The scan starts after the two-byte magic and one more byte. It skips blanks and #-comments up to the end of their line, then reads digits into a uint64_t. I am not clamping inside the decoder, because the admission guards are already the place where input gets refused before decoding.

The tests in HostileCases need to pin down both sides of the limit. The 60-digit width must be rejected with "corrupt PNM (a header number over 2147483647)". A width of exactly 2147483647 that follows a comment must pass this guard and then fail later as "image too large (2147483647 x 1)". That second case shows that comments are skipped correctly and that the bound is inclusive.